The MgDnl60P download re-reads the terminal's reader rows from the database for every badge it writes, even though those rows are the same for every badge of one terminal run. Downloads with many badges therefore issue one identical reader query per badge. The reader rows should be read once per run and reused for the remaining badges, with no change to the written records.

Today WriteBadge calls BuildZoneList with ReaderCount and fillSlots 1. BuildZoneList then opens the reader cursor for terminal->TrmNam, fetches every reader row, fills badge->ZoneSlots, and closes the cursor, all inside the per-badge loop that WalkBadges drives. The shared code now lets BuildZoneList take a ReaderSnapshot pointer, and ReaderRowsFor reuses the stored rows when the terminal name and limit match. So this file only has to own a ReaderSnapshot, here a namespace-level Readers next to Badge and Record, and pass &Readers to BuildZoneList.

The snapshot persists between calls to WorkMgDnl60P. I clear Readers.Taken at the start of each run so a new run always re-reads the rows and never trusts rows from an earlier run, even when the terminal name is the same. The MgDnl17P worker follows the same pattern. A test should show that the reader query runs once per run rather than once per badge. It should also show that the zone slots and explain notes match the per-badge behaviour, and that a failed reader fetch still ends the badge as Failed.